The WinXP look-and-feel painter does not ask the theme engine for three things. It draws button, header, tab and footer-cell captions itself with the desktop style. It paints the footer border as a frame in palette colours. It hit-tests a group's expand button by rendering the button into a private image. So an engine other than the built-in one, whether a real visual style or a test engine, never sees these requests and cannot draw or answer them. These elements should go through the theme engine with the right class, part and state, as every other themed element does.

Today PaintThemedText takes only a rect, font, colour, text, flags and button state. It uses AlignmentOf to turn our zx flags into a Qt alignment, patches ButtonText in a copy of the application palette, and calls drawItemText on the desktop style. It never mentions a theme class, part or state, so the engine cannot tell a button caption from a header or tab caption. The footer border and the expand-button hit test also bypass the engine: one calls DrawComplexFrame with the Light and Dark colours, the other paints DrawGroupExpandButton into a ClearImage and reads the alpha at the point.

I will make PaintThemedText take a theme kind, part and theme state. It will set the canvas font and colour, build a DT_ format and hand everything to DrawThemeText on ThemeHandle(theme). The format is DT_EDITCONTROL, plus DT_NOPREFIX unless zxShowPrefix, DT_RIGHT or DT_CENTER, DT_BOTTOM or DT_VCENTER, DT_SINGLELINE or DT_WORDBREAK, and DT_END_ELLIPSIS when asked. AlignmentOf is then unused and goes. A clDefault colour resolves here to the palette's ButtonText, or clGrayText when disabled. The engine only draws enabled text in the canvas font colour, so the greying has to happen before the call. The empty-rect check moves into the engine; I keep only the empty-text early return.

Each caller needs its part and state. A push button is part 1, with a PushButtonThemeState mapping: default 5, hot 2, pressed 3, disabled 4, otherwise 1. A tab is part 1 with hot 2, pressed 3, disabled 4, else 1. A header caption uses state 2 for hot, 3 for pressed, else 1. Its part is 3 at a row end in the blue or olive scheme and 1 otherwise. For that I lift the resting and rowEnd computation out of the customDraw branch, because the text needs it even when custom drawing replaces the background. The QStyleOptionHeader position then just reads rowEnd. The footer cell passes totTrackBar part 1 state 1; why that class fits is unclear. The header file's declaration changes to match and needs ThemeManager.h for TThemeKind.

The footer border becomes DrawThemeEdge on the totEdit handle with BDR_RAISEDINNER and BF_RECT, so the edge colours come from the engine. The hit test asks GetThemeBackgroundRegion for explorer-bar part 7, state 1: the collapsed group's button, no longer the hot one I rendered before. When the engine declines, it falls back to the standard rectangle test. I still need to check that the region comes back in r's coordinates, so the point can be tested without an offset. I also need to check whether DrawGroupExpandButton or ClearImage still have other users.

A plainer route would keep drawing with the desktop style and only forward the class. But then a real engine could not render the text itself, and a recording engine would see nothing. The engine's built-in DrawThemeText reproduces the old drawItemText path, so output under the default engine should stay close to today's.

Tests should pin several things. With handle 0, DrawThemeText, DrawThemeEdge and GetThemeBackgroundRegion return false and draw nothing. With a real handle, text is drawn inside the rect and centred. The edge reports a content rect one pixel in, with highlight and shadow in the corners. The edit region is the whole rect, and the explorer-bar button region excludes points outside it. A recording engine should confirm that button, header, tab and footer captions, the footer edge and the hit test each reach the engine with the expected class, part and state.